The host prints level reports and plugin descriptions to standard output, but it never notices when that text cannot be written. If stdout is a full device, or a pipe whose reader has gone away while SIGPIPE is ignored, the text is lost and the command still exits 0. A worse case: if the process starts with descriptor 0, 1 or 2 closed, the files it opens next can take those numbers, and the printed text ends up inside them. Failing writes to standard output should be reported with the reason and a nonzero exit code, and printed text must never reach the files the command works on.

Today `main` parses the command line, creates the JUCE initialiser and `HeadlessHost`, and switches on the command. Each path writes straight to `std::cout`. `describe` streams the description and flushes. `runRender` and `runDemo` go through `LevelMeter::print` (or whatever the level class is called), which also writes to `std::cout` directly. Nothing checks whether any of those writes reached their destination. A failed iostream write only sets a stream state bit that nobody reads, and by then errno has usually been overwritten. A broken pipe or a full disk therefore passes silently, and the command exits 0.

The closed-descriptor case is a separate cause. The kernel hands out the lowest free descriptor. If the host is started with stdout closed, the input it opens or the output's temporary file can become descriptor 1. The level report would then be written into the audio. This has to be fixed before anything is opened, so it goes first in `main`. For each of descriptors 0 to 2, I check with `fcntl(F_GETFD)` and `EBADF` whether it is missing, and if so I open /dev/null, read-only for stdin and write-only for the others. Because the lowest free number is taken, that open fills exactly the gap. I would rather give the process harmless streams than refuse to run.

For the write failures, I want one point where the text leaves the process, so I can see the error and its errno. The command bodies move into a `runCommand` that takes a `std::ostream&`. `runRender`, `runDemo` and `print` take the stream too, and `main` passes an `std::ostringstream`. Once the command returns, a small loop sends the buffered text with `write` on `STDOUT_FILENO`. It retries on `EINTR` and treats a negative result or zero as failure. On failure it prints "kelo-host: cannot write to standard output" with `strerror(errno)` to `std::cerr` and returns 1. The other option would be to keep `std::cout`, flush it and check `fail()`. That would still lose errno and leave the writes scattered across several functions.

Buffering changes timing and scope. The report now appears only after the command has finished and the output file has been committed. If rendering throws, nothing partial is printed, which seems right because the error handlers report it. If stdout fails, the output file already exists and only the report is lost, which the message and exit code 1 make clear. Moving the initialiser and host into `runCommand` means the framework shuts down before the output is written. `CommandLine::parse` is still evaluated as the argument before the framework is created. The `SIGXFSZ` ignore stays as it is.

Elsewhere, the temporary-file signal handling now covers every signal whose default action ends the process, `SIGPIPE` included, but only where the signal is still at its default. So a vanished reader still removes the temporary file. When the host is started with `SIGPIPE` ignored, the write returns `EPIPE` and the new report catches it. The comment in `main` about signals needs updating to say this.

Tests should check three things. Running `describe` or `demo` with stdout on /dev/full should exit 1 with the message on stderr and the errno text "No space left on device". Running a render with descriptor 1 closed should leave the output WAV identical to a normal run, with no report text in it. A normal run should still print the full report and exit 0.